The app state has two places that re-read a single screenshot row from the index for the list: refreshing one record, and replaying records that changed while a reload was running. Each copies the same read, warning log and clearing of OCR text. These copies can drift, for example in how a row is trimmed or how errors are reported. The list should build rows one way, with existing behaviour unchanged.

Today `refreshRecord` and `deliverRecords` each call `m_database->record(id)` inside a try block, log "Failed to refresh record %lld: %s" through `lcAppState` when an exception comes out, and clear `ocrText` on any row found, because the list does not hold OCR text. They differ only in what they do after a failure. `refreshRecord` carries on with an empty optional and passes it to `mergeRecord`. `deliverRecords` skips that id with `continue`. I want one helper in the anonymous namespace that fills an optional row and returns false when the read threw. Then each caller decides what a failure means for it, and the reading, logging and trimming stay identical in both.

I am choosing a bool result with an out-parameter over returning the optional alone. An empty optional already means the record is gone, so it cannot also mean the read failed, and `deliverRecords` needs to tell those two cases apart. The helper takes the database by reference, not the whole `AppState`, so it stays a free function. `refreshRecord` ignores the return value and keeps exactly its present flow into `mergeRecord` and the count updates. I am changing nothing else here. A test should check three things: a row read back has empty `ocrText`; a missing id gives an empty optional with a true result; and a throwing read gives false, so an id changed during reload is left out of the merge.